Three places that wire up form signals each build their own small local wrapper. The wrapper makes sure an error thrown by a handler goes to the error box instead of escaping into the control that emitted the signal. These are the invoice handlers on the main form, the main form's service dialogs, and the load-order form. The three copies differ in shape and type, which makes the wiring noisy and easy to get subtly wrong when a new handler is added. I want one shared way to connect a plain member handler with this error behaviour, used the same way across these forms. What the user sees must not change.

In `connectInvoiceHandlers` the code defines a local `guarded` lambda. It takes a `std::function<void()>` and returns a lambda that runs it through `runShowingErrors`. Every button, date edit and grid double-click is then connected with `guarded([this] { SomeHandler(); })`. The signal handlers that need an argument (the tab change, `keyReleased`, `mousePressed`) capture `guarded` too, build a guarded callable and invoke it on the spot, which is just `runShowingErrors` with extra steps. `createServiceDialogs` has a second copy typed to `void (TMainForm::*)()`. The `TLoadOrderForm` constructor has a third, generic over the member pointer. All three do the same thing: call a no-argument member function on `this` inside `runShowingErrors`.

I plan to replace them with one helper, `guardHandler(object, &Class::method)`. It returns a callable with no parameters that invokes the member on the object inside `runShowingErrors`. It has to be a template over the class so that `TMainForm` and `TLoadOrderForm` can both use it. It probably belongs next to `runShowingErrors` so that every form can see it; I still need to check where that function is declared. Taking a member pointer, rather than a lambda or a `std::function` as this file's copy does, keeps call sites short and avoids type erasure for no gain.

The returned callable must take no parameters. Qt's functor `connect` allows a slot with fewer arguments than the signal, so the same wrapper still works for `dateChanged`, `clicked`, `doubleClicked` and `timeout`. In `TLoadOrderForm` it also covers `keyReleased` and `mousePressed`, because `DBGridEh2KeyUp` and `DBGridEh2MouseDown` are wired there with the zero-argument guard. Handlers here that do take the signal's value, `NakladnyeTableEhKeyUp(key)` and `NakladnyeTableEhMouseDown(button)`, cannot go through a zero-argument wrapper. Those stay as small lambdas that call `runShowingErrors` directly, and so does the tab handler with its `kBillsTab` check. The connections keep `this` as the context object, so they are still dropped when the form goes away. The local comment about where errors go no longer has a wrapper to sit on, so the explanation should live on the shared helper.

A test should connect a handler that throws to a signal that carries an argument, for example a button's `clicked`. It should then check three things: the handler runs, the error is reported through the `runShowingErrors` path, and nothing propagates back to the emitter. A second check should confirm that two different form classes can both use the helper. The invoice key and mouse handlers should still receive the key and button they were given.